After a few wrong exit passwords, the password field is locked for a growing wait. Nothing tells the parent how long that wait is. When the wait ends, the field does not get the keyboard back, especially if the message box about the wrong try is still open, so typing goes nowhere until someone clicks the field. This happens both in the kid window's exit panel and in the separate "Password Required" window. Both should show a short note under the field that counts the remaining seconds down. When the wait is over, the note should go away and the field should again be the place keys go.

Today `ExitPassword::guard` is given the field and the OK button, for both `frmPass` and the kid window's panel in `QueryFullscreenEnd`. It disables both while a wait after wrong tries runs and enables them again afterwards. That keeps the wait enforced but leaves two gaps. The parent sees only a greyed-out field with no hint of how long to wait. Once the field is disabled, Qt moves the window's focus off it, and enabling it again does not move the focus back. If the wrong-try message box is still up when the wait runs out, the window is not even active, so nothing returns the focus on its own.

I want the guard to own a third widget, a plain-text label placed under the field. While the wait runs, it is visible and reads "Too many wrong tries. Seconds to wait: N". The panel has to refresh that text itself as time passes, probably by polling the remaining wait on a timer rather than computing it once. The tests move the clock forward without driving the wait through the usual `advance` call and expect the number to drop from 2 to 1. When the wait ends, the guard hides the label, enables the field and button, and makes the field the window's focus widget even if the window is inactive. Setting the window's focus widget rather than relying on the current application focus is what lets the field have the keys once the box is dismissed. Keeping all of this inside the guard means both callers get the same behaviour without each re-implementing the countdown.

Layout has to make room. In `frmPass` the window grows from 123 to 137 high, the label sits at 72 with height 16 between the field and the buttons, and OK and Cancel move down to 95. The kid panel needs the same arrangement, and its label member and geometry inside `rPass` still need a look. The label text is a runtime value, not a translatable string. So `buildHidden`, which opens the window only to gather its texts, should clear the label, and a test checks that it stays empty there.

Edge cases are the box still being open at the end of the wait, and a second, longer wait. The kid-panel test covers the longer wait: three wrong tries give a one-second wait, and the fourth gives two seconds. Focus must also already be right at the start: the field has it when the panel first opens, and the note is hidden then.

The tests type tries as a parent would, with key clicks into whatever has focus, so a lost focus shows up as a failure instead of being hidden by calling the slot directly. A helper that shows a real modal, activation-taking dialog per message box makes the "box still open" case real. The tests pin down that the note is visible and sits between the field's bottom and OK's top, the counted-down text, the note hiding when the wait ends, and the field being the window's focus widget while the box is up and the application focus after dismissal. They also check that typing the right password then succeeds, with the verification counts matching.